The settings dialog is drawn at fixed positions and a fixed size, with its own small font forced on it. Anyone who runs a larger system font or a higher display scale gets captions, choices and numbers clipped or overlapping, and the dialog cannot grow to fit them. I want the dialog to size itself to its contents, so every caption and number shows whole at twice the font, with or without twice the scale. It should then keep that size. The Tab order, the option-group behaviour and where the dialog opens on screen must stay as they are.

Today `buildControls` forces an 11-pixel Arial font on the dialog. It then places every frame, radio button, label, spin box and check box from the `design` tables. Each entry there is a rectangle in twips, and `toPixels` turns it into a geometry. The timing rows are single labels that pad the lead and tail with blanks, so the spin box can sit over the gap. Tab order comes from each control's design tab index, collected into a `TabOrder` vector and sorted. All of this assumes one font at one scale. If the system font is larger, the text outgrows its rectangle and the blanks stop lining up with the box.

I'll let Qt layouts carry the geometry instead of patching the numbers. The top level becomes a vertical layout with `SetFixedSize`. The dialog takes its size from its contents and stays there, and a bigger font grows it instead of cutting text off. I'll drop the forced font so the application font applies. The lesson frame gets a two-column grid. Lessons 0 to 10 go down the left column, and `kLeftColumnLessons` is 11. The rest start at the right column's second row. Play mode and language order sit side by side in their own horizontal row, built by a small helper that stacks a frame's radio buttons. I won't align those two frames with the grid below, because that would stretch the dialog wider than either needs.

Each timing row becomes a lead label, a spin box and a separate tail label in one grid. The lead label is the spin box's buddy. The tail no longer needs blanks because the box has its own column. The switches take column 3, rows 0 to 3. Speech speed sits on row 4, where that column is free, so its long "words a minute" tail can span two columns. "Step aside for films and presentations" runs across all four columns on row 5. The ranges stay the same: 1 to 12, 5 to 15, 3 to 15, and 80 to 300 with a step of 10.

The design tables have no part left to play, so tab order becomes an explicit list in `orderTabStops`. It must match the order the dialog has always had. First comes the whole course, then the timings interleaved with the play mode and language order choices, then speech speed and the switches, then "Step aside". After that come lessons 11 onward and finally lessons 1 to 10, right column before left. `enterOptionGroupsAtTheirChoice` still sends Tab to the chosen option in each group.

Other code has to change with this. The class becomes a `QDialog`. Escape then comes in as `reject`, which must close the dialog the way the close box does, so `keyPressEvent` can go. The click-to-write hookup for the switches moves out of layout code into the binding code, under `writeSwitchesOnClick`. It must still write only on a click, so that filling the boxes from the record leaves a stored 2 alone. `onPlayModeChanged` now lives with the layout and enables "Save schedule while exit" only in Sequence. The width and height constants in twips go away. The screen placement still has to put the top-left corner 4000 twips left of and 3000 above the screen's middle, and its sizing and geometry probably need a look.

The layout test should double the application font. A second run should double the scale too. It should check that every caption, choice and number shows in full without touching its neighbours, and that the dialog keeps its fixed size. The corner should land 266.67 pixels left of and 200 above the middle, off the edges of a 400 by 300 screen. A round of Tab should stop once at each control in the old order, and only at the chosen option in each group.